The HID viewer is the one program in the family that still reads its command line by hand. It offers no shell completion. Its usage text lists a bare `--simulate` while the other programs document `--simulate[=KIND]`. When it rejects an argument, it mostly prints the usage text with no explanation of what was wrong. The viewer should accept the same options as before, but handle `--simulate`, completion requests and error messages the way its siblings do, so that every program in the family behaves the same from the shell.

Today `main` walks `argv` with `strcmp`. `--count` takes the next argument through `strtol` and rejects it on `errno`, on trailing characters, or on a value below 1. `--simulate` and anything starting with `--simulate=` are skipped without any check. `-h`/`--help` prints the usage and `--version` prints the version, each as soon as it is met. Anything else prints "unknown option" followed by the usage. A `--count` given as the last argument does not match the first branch, so it is reported as an unknown option, which is misleading. A bad count prints only the usage, with no reason.

The other programs are moving to shared command-line pieces. vk550ctl and the configuration wizard now answer completion requests through `vk::cli::AnswerCompletion`, and vk550ctl parses through `vk::cli::ParseArguments` and declares `--simulate` through `vk::cli::AddSimulateOption`. Completion needs a declared model of the options, and a hand-written loop cannot provide one. So the viewer needs a `CLI::App` describing `--count`, `--simulate` and `--version`, and the loop goes away.

I keep the viewer's own `Usage` text instead of CLI11's generated help. The exit codes are documented there, and `Usage` already returns 0 on stdout and 2 on stderr. A `CLI::CallForHelp` maps to `Usage(stdout)`. Any other `CLI::ParseError` prints "quorvel-hid-viewer: " plus CLI11's message, then `Usage(stderr)`. This gives the same shape as the wizard, which now prints its problem before the usage. I register the help flag explicitly as `-h,--help` so both spellings still work. `--version` becomes a plain flag that is checked after a successful parse.

The count check belongs in a validator, `CheckCount`, which accepts digits only. That rejects "0", "-1", "+5" and empty text. Capping the length at 18 digits keeps `std::stoll` well inside range, so it cannot throw. The validator returns a sentence naming the bad text, and that sentence becomes the printed error. `--count` with no value now gets a proper "missing value" style message instead of "unknown option". `--simulate` goes through the shared helper, so a KIND is probably checked the way the siblings check it. The usage text should say `--simulate[=KIND]`, and the columns need widening to fit it. The old help text mentioned only a bare `--simulate`, so I lose nothing by aligning it.

Two behaviour changes should be noted. A completion request is answered before any parsing. `--version` combined with an invalid argument now reports the error, where before the first matching option won. The `cerrno`, `cstdlib` and `cstring` includes are no longer needed. The CLI11 include and the three program headers take their place.

A test should pin these down. `--count 3` is accepted. `--count 0`, `--count abc`, `--count -2` and a trailing `--count` each exit 2 with a message prefixed by the program name. `--simulate` and `--simulate=new` are accepted. An unknown option exits 2. `-h` and `--help` print to stdout and exit 0. `--version` prints the version. A completion request returns its answer without the viewer opening its window.